The song-list tests cover the list file format, the list editor and the list window. They say nothing about how a song entry turns a folder or a list file into the songs it plays. Two things should be pinned down: which files in a folder count as songs and in what order they come, with and without subfolders, and how a list file is read. A list file may be in UTF-8 or GB18030 and may hold padded, blank or stale lines. If the folder order or the list reading changes quietly, the wrong songs play, or songs play in the wrong order, at broadcast time.

The song-list test file includes the list, editor and window headers and tests them. It does not reach the code that decides what a song entry actually plays. That code is the folder scan and the list reader declared in scheduler/core/songsources.h, ScanSongFolder and ReadSongList. Both run on every song start, and neither has a direct test here. The file is the natural home for them, since it is already about song lists. I will add a SongListsTest pair of cases and include QDir, QTemporaryDir and songsources.h. While I am in the file, I will drop the opening summary comment and a few stray blank lines and one comment inside the tests.

For the folder scan I want one temporary folder that holds every case at once. It gets sound files with mixed-case extensions (b.MP3, c.Wma), a plain A.mp3, a d.mid and a _z.wav. It also gets things that must not be taken: a text file, a dot-file that ends in .mp3, a file with no extension, and a directory named folder.mp3. A folder must never count as a song, whatever its name says. It gets a Chinese file name and a file in a subfolder too.

The order is the point of this test. The expected non-recursive result is A, b, c, d, _z, then the Chinese name. That is case-insensitive, with the underscore after the letters, which is how Windows sorts by uppercased name and not how plain byte or locale sorting would place it. I want this fixed because the play modes walk the list in this order. With recursion on, the subfolder's song should appear where "sub" sorts among the entries, fourth index, before _z. It should not be appended at the end. That gives seven entries in all.

Comparing full temporary paths would make the expectations noisy, so a small helper keeps only the last two path segments. The folder's own base name then prefixes the top-level entries, and the subfolder entry reads "sub/f.mp3". Two edge cases need checks: a missing folder gives an empty list, and so does an empty path. Neither may throw or fall back to the current directory.

For list reading I write one text and store it twice, once as UTF-8 and once encoded with QStringEncoder as GB18030. The text holds a real song with a Chinese name padded by spaces, a CRLF line ending, an empty line, a path to a file that does not exist, an LF ending, and a second real song. I rely on the test helper's writeFile returning the written path. With the skip-missing flag on, both encodings must yield only the two existing songs, trimmed and with the blank line dropped. With the flag off, the missing path stays in its place between them. A list file that does not exist gives an empty result. Looping over both encodings with the file name streamed into the failure message shows which encoding broke if one does.

These cases exercise only existing entry points, so nothing outside the test file has to change. I will check the exact sound-extension set and the sort rule in the scan before fixing the expected order. If the scan sorts differently than assumed, the test should expose that rather than bend to it.